While a generation or model run finishes its last blocking step, clicks and keys the user makes pile up. Once the commands become live again, that input is delivered and can start commands the user never meant to trigger. Input made during a job should be handled while the job still counts as running. Also, pressing Return on the Exit-during-a-job question should keep the job running.

Today `endJob` lowers `jobDepth_` and makes the commands live again right away. The GUI thread has just been held up by the job's last step, which writes the sample file or reads the model's outputs. Anything the window system queued in that time is handled only afterwards, against the re-enabled commands. `drainEvents` just calls `processEvents` once, and it does not first pull in what the window system still holds. So I want a helper that calls `QGuiApplication::sync()` for one round trip, then processes everything that waits. The helper returns early when the application is not a `QGuiApplication`. Processing has to keep going because one event can bring others: a key opens a menu, and the menu then takes the next key. I bound it with a 2000 ms limit on `processEvents` so that a window that redraws without end cannot hold the caller forever.

In `endJob`, I call the helper only when `jobDepth_ == 1` and no quit is pending. That way nested jobs are not drained, and an Exit that is already in progress is not disturbed. Because Exit can now arrive during that delivery, the question it asks gets No as its default button. That needs a new question-buttons variant, passed through to the box request. `generate` also sets and repaints its status before it starts. A test should press Return on the real box and check that the job goes on.